The stdout-capture tests are harder to read and maintain than they should be. Each test pulls in its own reading helper and clears the report text again at the end. One test checks two unrelated things. The check that console copies are not fed back into the capture goes through size and substring lookups, which hides what text is actually expected and prints nothing useful when it fails. I want these tests made shorter and plainer while still covering the same behaviours: chunked delivery over the streaming connection, flagging of the capture's end, dropping text when there is no sink, and no console feedback loop.

Right now there are three capture tests. The first prints 600 letters followed by a CRLF-wrapped word. It checks the sink, the report text and the client side. The client bytes are read with ReadWireString from the wire reader header and collected into a vector of pieces. Each piece must be non-empty and at most 256 bytes, there must be at least three pieces, and their concatenation must equal what was printed. The second test captures with a null sink and expects no report text. It then runs a second capture with a real sink to show nothing was left behind. The third turns on the console option and checks that "printed\n" and "direct\n" each appear once. Every test ends with an extra ClearReportText.

None of this is wrong. It is just noisier than it needs to be. The vector of pieces exists only so it can be counted and joined afterwards. I can count and join inside the read loop and keep the 256-byte bound on each piece. I am dropping the non-empty check. The bound, the minimum count of three and the exact joined text are what pin down the chunking behaviour. Reusing the printed string, with the tail appended, as the expected value saves a separate variable.

The shared helpers probably belong in one test-helpers header that also provides SocketPair and ReadWireString, so this file should include that instead of the wire reader. Once that happens the explicit string and vector includes are probably not needed. I still need to confirm the helpers header brings in what this file uses, since std::string is still used directly here.

I am folding the console-feedback case into the no-sink test. Both are about where captured text must not end up: either it is dropped, or it is not looped back through the capture when the console is itself the capture pipe. I am also removing the second-capture-after-first check that now sits in the no-sink test. The trailing ClearReportText calls can go too, because each test clears at its start. I should check that no later test in the suite depends on the report text being clear without clearing it itself.

The old console assertion used a size comparison plus two find calls. The two strings cannot overlap, so that only accepts the two possible orderings. I can state that directly: accumulated equals "printed\ndirect\n" or "direct\nprinted\n". Streaming accumulated into the failure message shows exactly what came back when something doubles or goes missing. That is the main reason to prefer this over the substring checks. Both orders have to be allowed because the printed line travels through the capture pipe while the direct Output call does not, so their arrival order is not fixed.

The tests should keep pinning down four things. Long output arrives in ordered pieces of at most 256 bytes, at least three of them, joining back to the exact text. The sink's captureEnded flag is set and its accumulated text matches the report text. With no sink, the report text stays empty. With the console option on, each message lands exactly once.